Query results are not read one row at a time as they arrive, so a very large result can sit in memory whole. Rows should be read forward only and, where the server allows it, streamed. This must not break callers that run other statements, transaction commands or alert-channel commands on the same session while an outer loop is still reading. Those callers must still see every outer row and the current row whole. A connection that dies partway through a result must be reported through the log and the session being lost, not as a short result that looks normal. Number readers must accept native numeric values.

I don't yet know exactly how the session and dialects fetch rows, and I'll check before relying on it. The DbQuery header carries the record, an open flag and an on-row flag, and its value lookup goes by column name. Today I probably hand the whole result to QSqlQuery and let the driver hold it. That keeps nested use simple, but a big result costs its full size in memory. So I want forward-only reads, and streaming on servers that support it.

The catch is that a streaming connection, PostgreSQL in single-row mode for example, carries only one live result. Anything else run on the session while a query still has rows would break that query or fail outright. One option is to refuse nested statements. Another is to open a second connection for every inner query. The first breaks real callers: a source loads its copier rules while the sources are still being read. The second changes transaction semantics. I prefer this approach: when another statement is about to run, the query still streaming takes the rest of its rows into memory and continues from that buffer. Statements that bypass DbQuery also have to trigger this. The session's begin, commit and rollback calls, and opening or dropping the alert channel, will release the streaming query first through a free function, since that is the only way they can reach the query.

A streamed result that stops early is the dangerous edge. A backend that is killed mid-stream could look like an ordinary end of rows. next() has to tell the two apart, log the failed statement the way a failing statement is already logged, and mark the session lost exactly once.

Row readers ask for the same names in the same order on every row, so per-row lookup cost matters once rows stream. I'll remember the order in which names were asked and try the slot after the last hit first, then an exact-name map, then the record's own case-insensitive search. A miss must still fall back correctly. That covers out-of-order lookups, changed spelling or case, repeated lookups, unknown columns, and names built at run time.

Number readers need to keep today's rules while drivers hand back native types. fieldInt should accept an integer, a whole real such as 1000000.0, and padded integer text. It should fall back to the default for a fraction, for a value beyond int range, and for NULL. fieldFloat should parse '1.25' but not '1,25'. How a driver writes a whole real as text is not something I'll pin down.

The tests will cover each of these for every kind. readersTakeNativeNumbers is a table of expressions with the expected int, float and text results. columnsReadInAnyOrder varies the lookup order and spelling on every row. nestedStatementsKeepTheOuterRows runs three things inside the outer loop: a prepared inner read, a transactional UPDATE, and a half-read SELECT *. It checks that all four symbols are still seen, that the outer key survives, that nothing is logged, and that a re-run streams again and finds exactly one changed row. For PostgreSQL only, brokenResultIsReported terminates the backend from a second session during a 3000000-row stream. It expects fewer rows than that, one lost signal, isLost, and four new log lines with the statement text on the second. I'll also reflow one long QVERIFY2 to the formatter's style.